Spelling a name in romaji is costly today: every call pushes the whole name, kana included, through a five-step ICU transliterator chain, even though nearly all the names we see are plain kana or ASCII. I want the kana part spelled directly, without that chain, and the result must stay exactly the same letters for every input: hiragana, katakana, half-width kana, small kana, doubling small tsu, iteration marks, combining voicing marks, and accented or full-width Latin. Anything that matches names on these letters would break if a single spelling changed.

Right now romajiOf keeps one thread_local ICU transliterator built from "Halfwidth-Fullwidth; Hiragana-Latin; Katakana-Latin; Latin-ASCII; Lower". It converts the UTF-8 input to a UnicodeString, runs the chain, and converts back. A final loop then keeps only a–z and folds long vowels, so "ou" and "oo" both become "o". The ICU chain does all the script work even when the input holds nothing but kana, which is the common case.

My plan is to spell kana from tables and save ICU for what it is really needed for, letters of other alphabets. The input first goes through fullWidthKatakana, which takes care of half-width forms. Then I shift hiragana up by 0x60 onto katakana and record in a side vector which characters were hiragana. A table of single syllables covers U+30A1 to U+30FA. A pair table covers kana plus small kana that ICU joins, such as キャ "kya", フィ "fi", and テゥ "tu". Another way would be to keep the ICU chain and cache whole names, but names rarely repeat, and the spelling still has to agree with ICU to the letter. So the tables have to copy ICU's quirks exactly, not a cleaner romanization of my own.

ICU has several quirks I need to copy. It spells each script on its own, so a small kana or a small tsu never joins a kana from the other script. That is why every join checks sameScript. Some pairs join only in hiragana: じゃ gives "ja", but ジャ stays apart. The small tsu doubles only certain following kana. In hiragana that includes the voiced ones, and in katakana it does not. A following "ch" doubles as "t", so ッチ is "tchi". Before anything else the small tsu is spelled "tsu". ゕ and ゖ come out as nothing at all, so I map them to the middle dot, which has no letters.

A combining voicing mark (U+3099 or U+309A) merges with the kana before it through voicedKatakana. For doubling, though, ICU looks at the kana without the mark, so I flag composed characters and search back for the base kana. The iteration marks ヽ, ヾ, ゝ, and ゞ repeat the last syllable, and ゞ gives its voiced form. After a small tsu the repeat is "su", not "tsu", so I keep the last syllable without its first letter. ASCII is lowercased in place. Runs of other letters below U+3000, or in the U+FB00–U+FFEF range outside half-width kana, go through a smaller ICU chain, "Halfwidth-Fullwidth; Latin-ASCII; Lower", which handles é, ß, ligatures, and full-width Latin. Kanji and other marks produce nothing. The last filter loop stays as it is.

To feed the tables I need code points, so I add a small UTF-8 decoder that passes a broken byte through unchanged. I also need the extra vector include. No caller should notice anything, because the signature and the output stay the same.

The test needs to pin exact agreement with the old chain, run through the same letters filter. It should compare every kana alone, every two kana in a row, and every two kana after a small tsu, in katakana, hiragana, and half-width. On top of that it should check mixed names like "山田 タロウ", accented and full-width Latin, "ǅ", and empty input. It should also cover the iteration and combining marks: "キャヽ", "かゞ", "ッヽ", "ッカ\u3099", "ｱﾞ". Finally it should assert a couple of literal results, such as "サトウ" giving "sato".